Several audio-thread tests end with the same few lines. Each one skips when counting cannot work, prints how often the callback lock was taken, and expects nothing else to happen on the thread. Those lines are copied from test to test, and the copies drift. I want this check written once so every test reports and asserts the same way.

In this StandalonePlayer test, each loop pass sets the processor to nullptr. It then continues if audioThreadCountingWorks() is false, prints the lockedBlocks count against numBlocks with std::cout, and expects lockedBlocks to equal numBlocks. It also expects besidesTheLock to be zero. The standalone audio-callback test and the VST3 test repeat the same lines. The VST3 one differs in two ways: it hardcodes 64 and skips the every-block check, because the wrapper need not lock every block. So the shared check has to take the lock's description, the block count, a flag for whether the lock must be taken in every block, and the `what` label.

I'll give BlockCounts a method for this in the shared support header. That header then needs gtest and iostream, so the test files can drop their own iostream include. The early return inside the method has to keep the same effect as the old continue. It can, because the check is the last thing in the loop body. The report line should keep the lock name, both counts and "never found held" so the output stays the same. Once it's in place, the test should still pass under the sanitizers, where counting is skipped.